Recovery copies, and the note that names them, are written with an option that puts the file at its name before syncing it. That name is chosen before the text is written, and the write runs straight into the rename. With a pause's copy, the window's keep and an end signal's keep on different threads, and a save able to land between a keep's decision and its placing, the result can be a second copy, a stale one, or a leftover temporary file. Afterward there must be exactly one copy, holding the newest text, and the note must name it. Separately, a leftover temporary file from an earlier run that happened to have this process's pid is treated as live and never cleaned up.

Today `writeParts` does everything in one pass. It refuses a link or a non-regular target, makes the temporary file, sets the bits and the owner, and writes every part. Then, when `placeFirst` is set without `displaced`, it hands off to `placeThenSync`, which calls `beforePlace`, renames, calls `placed`, and only then fsyncs and checks through `confirmPlaced`. The caller cannot step in between "the bytes are written" and "the file is at its name". Whether the copy should still go there, and under which name, has to be settled before the write starts. Under the orders the recovery code can take, that decision is stale by the time of the rename.

I want the write and the placing to be two steps the caller drives. The first is a text written whole beside the target and left open. The caller then takes its lock, decides whether this text is still the newest, and places it. It syncs last, so a process killed during a slow sync still leaves the whole file at its name. I considered widening the `placed`/`beforePlace` callbacks to let the caller veto the rename. But a veto inside a callback would still run on the writer's schedule, and it could not pick the name. A movable object that owns the fd and the temporary name is cleaner, and its destructor unlinks anything never placed, which keeps temporary files from piling up. So I'll move the front half of `writeParts` into `writeTemporary`, returning fd, name, byte count and result. `writeParts` keeps the sync-then-rename path for normal saves. The UTF-8 encoding lambda becomes `utf8Parts`, shared by `writeText` and the new entry point. `placeFirst`, `placed` and `placeThenSync` go away.

Placing tries `nameFor(1)`, `nameFor(2)` and so on, up to 999. It uses `renameat2` with `RENAME_NOREPLACE`, so it never overwrites something another thread just put there. The one exception is when the name equals `replaces`. There it checks the kind: a link or another non-regular file is refused, a regular file is replaced with a plain rename, and a missing one falls through to the no-replace rename. If a file system rejects the flag with EINVAL or ENOSYS, it falls back to a plain rename only while `kindOf` says nothing stands there. A `nameFor` that returns the same name for every n would spin through all 999 tries on EEXIST. So when the name repeats the previous one, it stops and reports that every name is taken. Any other errno ends the attempt and records the reason.

`sync` does what `placeThenSync` did after the rename: fsync, fstat, close (ignoring EINTR on close), then `confirmPlaced` with the folder synced. It does nothing unless the file was placed and the fd is still open, so calling it twice, or after a failed place, just returns the stored result. The move constructor and move assignment must drop whatever the target held first and leave the source empty. If they don't, the moved-from object's destructor would unlink a live temporary file.

`temporaryOf` skips the start-time check for this process's own pid. A temporary file left by an earlier run with the same pid therefore counts as alive forever. I'll apply the start-time check to our own pid too. Our own writes are newer than our start, so they stay alive, but a file last written more than the slack before we started is not ours.

Callers in the recovery code and in the text helpers that used `placeFirst` need to move to the new calls; I still need to check each of them. A test should drive the pause's copy, the window's keep and an end signal's keep through every order of decide, write and place. It should run with nothing standing, with a copy standing, and with a save landing between a keep's decision and its placing. After each order it should check that one copy holds the newest text, that the note names it, that no second copy or temporary file is left, and that no lock is released by a thread that does not hold it.